When a timelapse video cannot be written because the disk refuses it (full, read-only, no permission), the pipeline only reports a generic "unable to process data". The screen cannot say where the write failed or why. The photographer is left with no way to retry except starting over. The pipeline should name the folder and the disk's reason before it reports the failed finish, and no partial file should be left behind. It should also be possible to make the next run write its video in a folder other than Documents, so the screen can offer to make it again somewhere else.

Today `TimelapseImagePipeline::process` always makes its temporary folder inside `documentsDirectory()`. Every failure ends in `finishEarly` or `reportFinish` with `ImageAnalyzerError::unableToProcessData` and nothing more. That covers a folder that cannot be made, a file or `VideoWriter` that cannot be created, an `append` that fails mid-run, and a `finish` that fails at the end. The `VideoError` returned by `append` and `finish` is logged and then dropped. On the failure paths in `writeFrames`, the folder is left for "the run's end" to remove, and the writer is reset on only one of them. So the delegate may hear of the failure while the cut-off file is still on disk.

I want the disk's refusal to reach the delegate through `didFailToWrite`, the same way a write refused partway through an image is named. It should carry an `ImageWriteFailure` with `ImageError::writeFailed`, the error code, the folder, and no bytes. Then `didFinish` with `unableToProcessData` follows as before. That way the screen keeps working from the result it already handles, and it gets the reason and the place from a call it can already receive. I prefer this to widening `ImageAnalyzerError` with disk-specific cases, because that enum describes processing, not storage. The header for `ImageWriteFailure` has to be included here, probably from `pipelines/ImageManager.h`.

For the mid-run paths I'll keep the refusal on the `Run`. `writeEveryFrame` stores `appended.error()` in a `writeFailure` optional before stopping threads, and `writeFrames` stores the `finish` error the same way. A single `fail()` then resets the writer, removes and forgets the folder, and only then tells the delegate. This makes "the file is gone before anyone hears" true by construction. `fail()` sends `didFailToWrite` only when there is a stored failure with a non-empty `cause`. If `writeEveryFrame` returns false because frames could not be read, or too few were readable, nothing was refused by the disk, so only `didFinish` goes out, as now. The cancelled path still returns before any of this, so cancel still sends no `didFinish`.

For the early paths, `finishEarly` takes a cause and a folder. It sends `didFailToWrite` only when the cause is set, so the "no frames" call passes empty values and behaves as before. A failure to make the temporary folder passes that error. Failures of `createFile` and `VideoWriter::create` now remove the folder themselves before reporting, instead of relying on the run's end. The writer case passes `writer.error().cause`, which may be empty if the writer failed for a reason other than the disk.

To let the screen retry elsewhere, the pipeline gets `setFolder`, backed by a `folder_` member. An empty path means Documents. `process` resolves it once into `run->destination`, which is the path later named in the failure. A later `setFolder` therefore cannot change what an in-flight run reports. The view controller's pipeline factory has to pass the chosen folder through. The screen has to forward `didFailToWrite` on the main queue and show the new state with Try Again and Make in Another Folder. The UI test already expects those.

The pipeline tests should check several things for a refused `append` and a refused `finish`. `didFailToWrite` arrives before `didFinish`, with `writeFailed`, the stored cause, the destination folder, and null bytes. The temporary folder no longer exists when either call arrives. An unreadable-frames failure sends no `didFailToWrite`. A folder set by `setFolder` is where the temporary folder is made and is the folder named in the failure.